When restoring a page from its backup fails partway through, the error reason travels by a side channel. The copy lambda stores its errno in a captured variable and returns a generic failure code. The caller then guesses whether to print the replace text or strerror of that variable. The failure that stopped the content should come back as the result itself, so that restore reports the true reason reliably and the same way as other rewrites.

Right now restoreBackup captures copyError by reference. The producer returns kReplaceFailed when copyBackup fails, and afterward the caller checks prepared.code and falls back to std::strerror(copyError) if errorText is empty. This is fragile, because the meaning of "empty text" is tied to which step failed. Since ContentProducer now returns Expected<int> and ReplaceResult becomes Expected<Replaced>, the producer can return Failure::ofError(copyError) directly. Then prepared() carries that failure, and prepared.failure().text is always the reason to show. The commit path changes the same way, checking !replaced instead of code != 0.

One edge case is a preparation that succeeds but with abandonedWith nonzero. The copy producer only returns 0 or a failure, so that cannot happen here, and checking only !prepared is enough. Insertion instead uses ready(). kReplaceFailed and the copyError capture go away. A test should make copyBackup fail, for example with a read error, and check that restore reports that errno's message. It should also confirm that a failed commit still surfaces the replace failure's text.